While the shutter image shows after taking a photo, the buttons ignore presses. A quick second tap on the photo button, or a tap on record, is lost. Presses during that brief moment should act as they would once the shutter is gone.

Today IsButtonDrawn returns false whenever snapshotInProgress is set. The click rules probably use it to decide what a press hits, so "photo while one is taken" resolves to PassOn. Drawing and hit-testing are different questions, though. The shutter hides the buttons only for a moment, and they are still in their places. I'll split the check. IsButtonInPlace keeps the per-button layout logic and ignores the snapshot. IsButtonDrawn becomes "not snapshotInProgress and in place", so painting is unchanged. The click code still needs a look, to switch to the new check wherever it hit-tests.

In the InputRules table, a photo press during the shutter should now give Photo, and a record press should give Record. In the window test I take a photo, run for 100 ms, check that snapshotInProgress is true, press again, and expect two new files in Pictures. Then I wait for the shutter to clear, so the test does not end with the shutter still showing.